Now that the library can take text as UTF-8 and not only Shift-JIS, failure messages for sound files still write the caller's file name into the log unchanged. The log is Shift-JIS, so a UTF-8 name comes out garbled. When a sound file fails to load, the log should show its name readably, whichever text encoding the caller chose.

LoadSoundFile writes a log line when LoadFileImage fails and another when LoadSoundFromMemory returns -1. Both pass `name` straight to WriteLogFormat as `%s`. The log text is Shift-JIS, and so are the format strings. Once SetTextEncoding lets a caller pass UTF-8, these messages mix two encodings. The helper from text_encoding.h, TextForLog, turns a caller string into a log-ready copy in a buffer the caller supplies. The image-file, graphic-file and file-image loaders now use it with a LOG_NAME_SIZE buffer, and I am matching them here instead of converting in an ad hoc way.

I declare one `logName[LOG_NAME_SIZE]` buffer and use it for both failure paths. It has to be declared before the first return so both can reach it. The null-name case already returns earlier, so `name` is never null by the time these calls run. I still need to check what TextForLog does when a name is longer than the buffer; probably it truncates. A test should set the encoding to UTF-8, load a missing file with a non-ASCII name, and check that the log line holds that name in Shift-JIS. It should also confirm that a Shift-JIS caller gets the same output as today.